Several death-test files each carry their own copy of the same child-process helpers. One is a function that prints "failed: <why>" to stderr, flushes, and exits the child with code 0 or 1. Some files also repeat a small setup that turns on the "quorvane" log and records its lines. The copies have already drifted: one takes a std::string, the others take a const char*. The test suites should share a single definition, so the way a child reports its result stays identical everywhere and future fixes are made once.

In this file, clickChild and the test ClickWithoutResourcesFolderIsNone end the forked child through a local finishChild. It prints "failed: %s" when ok is false, flushes stderr and calls std::_Exit with 0 or 1. The same body appears as finish in other test files, and one copy takes a std::string instead of a const char*. Two files also repeat the message-handler setup that collects "quorvane" lines. I am moving all of this into a shared child_process.h under a childtest namespace. This file then calls childtest::finish directly. It has only a handful of call sites and doesn't use the log helpers, so a using-declaration adds little. The other files import finish and logged with using-declarations, and one also imports recordTheLog.

The shared finish has to keep calling _Exit rather than returning or calling exit. That keeps the child from running gtest teardown or Qt destructors after the fork, and the exit code is what ExitedWithCode(0) checks. It must also stay [[noreturn]], because clickChild relies on each failing check stopping the child. It needs to accept both string literals and std::string, probably by taking the std::string form, since one caller builds its message dynamically. Once the helper is gone, this file no longer needs <cstdio> or <cstdlib>, so it includes child_process.h in their place. The other files drop their extra includes in the same way, and one of them adds <string> where it now needs it.

Nothing about behaviour should change. The existing death tests here already pin down exit code 0 on success, though with an empty stderr pattern they do not check the "failed:" line. Running them unchanged after the move is the check I want.